When a member's display name, job title or picture changes on the service, the windows do not show it. This happens when the team members are fetched again, when one member is fetched by uid, when I update my own profile, and when I upload a new avatar. The cache is written, but the session list row and the open conversation's title keep the old name until something unrelated redraws them. Presence changes already reach their rows at once. Name and picture changes should reach the rows and titles the same way, without touching the rows of other members.

Today the four service callbacks in UserManager that write member records, GetTeamMembers, GetTeamMemberByUid, UpdateUserInfo and UploadAvatar, each run their cache write through StoreAnswer with a body that returns whether the write was stored. After that nothing tells the UI. The windows read names and pictures from the roster, and they only look again when some other event reaches them. The user-status handlers on XmppClient already carry presence to the windows, so they are the natural channel for "members changed" as well.

The plan is to give XmppClient a NotifyUsersChanged that runs HandleUsersChanged on every user-status handler on the calling thread. The handler interface and its implementations in the windows probably need that method added or checked. In UserManager I'll add a static template helper that wraps StoreAnswer. It records the body's return value and, only when the write was stored, calls the notification after StoreAnswer has returned. The call has to sit outside every lock. The handlers turn around and read the roster, and StoreAnswer probably holds the cache lock while the body runs, so notifying from inside the body could deadlock or read a half-written state. Notifying from each call site would repeat the same check four times and make it easy to forget on the next writer. A wrapper keeps that rule in one place.

Some edge cases. If the lifeline is gone, StoreAnswer presumably never runs the body, so the stored flag stays false and nobody is told. In GetTeamMembers a failed fetch still counts as "stored" by the existing `!ok ||` expression, so a notification fires there too. That costs a harmless re-read. If XmppClient::Shared() is null, as during sign-out, the notification is skipped.

A test should pin down the visible result. With bob's conversation open, the test renames bob on the fake service, calls GetTeamMembers, and waits until both the row label and the title label show the new name. It then checks that the row keeps its open, strong colour and that another member's row is unchanged. That shows the refresh rebuilds names without disturbing the selection.